The record-reader fuzz target today only checks how raw bytes split into pieces. It never feeds those bytes to the code that reads a listing's detail file and description file, so crashes or bad round-trips there go unnoticed. The target should also read the same bytes as a detail record, apply it to a listing, and confirm that whatever reads successfully writes out and reads back the same way. Reading arbitrary bytes must never fail except by reporting an error.

At present the fuzz target runs the piece reader on arbitrary bytes and checks that pieces split from bytes decode to the pieces read from decoded text, ending with `textReader.atEnd()`. Nothing drives `storage::ReadDetailRecord` or `storage::ApplyDetailRecord`. Those parse the same record syntax but build a structured listing detail, which has its own failure modes. I want the existing input to double as a detail and description file written to a scratch path via `fuzz::scratchPath` and `fuzz::writeBytes`.

Reading may legitimately throw `platform::Error`, and I swallow that. When a record does come back, applying it to a fresh `core::ListingRecord` may only fail with `InvalidPropertyValue`, which fits out-of-range field values. Any other error number is a bug. I then encode the record with `storage::encodeDetailRecord`, write it, and read it back. Two wrinkles affect exact equality. The free-text fields `TextBoxその他の運送会社` and `TextBox送料一律` are stored through CP932, so characters outside that code page do not survive. I build the expected record by passing those texts through `storage::encodeText` and `platform::fromCp932`, using a small local helper. Also, `mailItemSizeAgain` is written but probably not read back, so I copy it across before comparing.

The second read is not wrapped in a try. Once the writer has produced the file, reading it must not throw, so the fuzzer should treat an exception there as a crash. The target needs the detail record header included. The test pins down that encode-then-read is the identity, up to CP932 loss in texts and the unread `mailItemSizeAgain`.